The window-title conversion code carries its own private UTF-8 decoder, encoder and replacement-character constant. Other parts of the project (XML text output, BIFF strings, CSV decoding, merge sort weights) each have their own copies as well, and they differ in small ways. Title conversion should use the project's shared UTF-8 handling instead of its private copy. The visible behaviour must not change: malformed input still becomes U+FFFD one byte at a time, the title length limit still counts code points, and compound-text fallbacks still show U+FFFD. Then fixes to UTF-8 handling only need to be made once.

Title text is built by `TitleBuilder::put`, which counts code points against the limit and encodes each one to UTF-8 by hand, using the 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. Raw UTF-8 input reaches it through `PutUtf8`, which calls a local `NextUtf8`. That function decodes one sequence with tight bounds on the second byte. It rejects an E0 lead followed by anything below A0 (overlong), an ED lead followed by anything above 9F (surrogates), an F0 lead followed by anything below 90, and an F4 lead followed by anything above 8F (beyond U+10FFFF). On any failure it returns `kReplacement` and moves past only the lead byte. The iconv path in `Converters::convert` and the compound-text branches for unknown sets and unknown extended segments also use that local `kReplacement`.

None of this is specific to titles. The project is moving to one shared UTF-8 header, `spreadsheet/utf8.h`, which provides `decodeUtf8` returning a `Utf8Char` (with `ok`, `len` and `cp`), plus `appendUtf8` and `kReplacementChar`. The other callers are moving to it at the same time. Keeping a private copy here means any fix to the shared decoder would skip title conversion, so I will delete `NextUtf8`, the hand-written encoder and `kReplacement`, and call the shared functions directly.

The shared decoder reports failure instead of advancing an index, so `PutUtf8` has to take over the advance. I will step by `c.len` when `ok` and by exactly 1 otherwise, which keeps the old rule that a byte starting no character becomes one U+FFFD of its own. I then pass `c.cp` to `put`. For this to work, `decodeUtf8` must report U+FFFD in `cp` when it fails, and must treat plain ASCII as a valid one-byte character. I need to confirm both in the header. If either is not true, I would put `kReplacementChar` explicitly on failure, the way the XML writer does. The old decoder's acceptance set matches the after-the-fact checks the XML writer used (minimum value, surrogate range, 0x10FFFF ceiling). So if the shared decoder follows those checks, the same inputs should pass and fail as before.

On the encoding side, `appendUtf8` replaces the branch ladder. Code points reaching `put` come from the decoder or from iconv's four-byte output, so they should not be surrogates. Even so, the shared encoder apparently turns a lone low surrogate into U+FFFD, which is no worse than what was there. The rest stays as it is: the code-point count in `put`, the `full()` check and the stop at NUL in `PutUtf8`. The four `kReplacement` uses in `convert` and `TitleFromCompoundText` become `sheet::kReplacementChar`.

Edge cases I am thinking about: a multibyte lead cut off at the end of the input, a lead followed by a non-continuation byte, and stray continuation bytes. Each must produce one replacement per byte consumed. For example, ED A0 80 should produce three U+FFFD, because ED fails its range check and the next two bytes are not leads. Replacements must still count toward the title limit, so a long run of invalid bytes is cut off at the same point as before.

Tests should pin down, for the UTF-8 path, valid 1- to 4-byte characters passing through unchanged, and the per-byte replacement counts for overlong, surrogate, out-of-range and truncated sequences. They should also check that truncation at the limit happens at the same number of code points. For compound text, they should check that an unknown character set and an undecodable extended segment each still yield a single U+FFFD.